When the engine reads a stored value that its field's type cannot hold, it has no common way to refuse it. It should raise error 6 (Overflow), naming the field, its table and, when known, the row's id, so the user can find the bad data. The duplicated identifier-quoting helpers should also be merged into one.

Right now the detail header declares failBusy and the other fail helpers, but nothing covers a stored value that is out of range for its field's type. Each reader would have to build its own message or let the value wrap silently. I'm declaring one [[noreturn]] helper next to failBusy. It takes the field, the table, the value already rendered as text, and an id that defaults to -1. A negative id means the row isn't known, so the message leaves out the "(id …)" part. A test should pin down both forms of the Italian text and code 6.

In the same pass I'm dropping detail::quoteId. The SQL rewriter has its own quoteName that doubles quotes exactly the same way. I'll keep one public db::quoteId that forwards to vb::SqlQuote, so callers of the detail version and of quoteName both move to it. Its output should still be checked against the old form for names that contain quotes.